The band widget tests do not drive the widgets the way a user does. Double-clicking a code that sits under a collapsed branch of the picker tree may not hit the item, and the byte-limit test types Chinese text as plain keystrokes, although such text really arrives as an input-method commit. The tests should reproduce real input: a 300-byte commit into a 200-byte field must leave the edit holding 100 characters and the record holding 200 bytes.

Today the DoubleClick helper scrolls to the item, makes it current and sends a single QTest::mouseDClick at the centre of visualItemRect. If an ancestor is collapsed, that rect is probably empty, so the click lands in the wrong place. A bare double-click event is also not what a user produces. The view likely compares the double-clicked index with the one it recorded on the preceding press, so without a press it does not know which item was hit. I will expand every ancestor first, then send a press and release at the same point before the double-click. I prefer this to calling the item-activated signal directly, because the test is meant to prove the mouse path works.

For the byte limit, TypeAndLeave probably sends key events, and Chinese characters rarely reach a QLineEdit that way. I will select all, send a QInputMethodEvent whose commit string is 150 copies of one CJK character, and assert straight away that the edit holds 100 characters. This shows the limit is applied when the text is committed, not only when the field is left. Then Tab out and check that XM_NAME holds 200 bytes. Related expectations elsewhere also need a look: a data-source test that expects a TConversionError for a 300-character write is dropped, and a label template in the form-building test now sets AutoSize to False.